The steady-path tests repeat themselves. Two test cases each declare the same six-knob vector and the same amplifier sample lambda (a glide step that redesigns the tone stack while a knob moves, then the chain). The second test then lists about twenty near-identical calls, one per amplifier model. Adding a model means copying one more line, and the two copies of the sample definition can drift apart without anyone noticing. I want the shared knob set and per-sample definition to exist once, and the model list to read as a single list. The coverage and behaviour of both tests must stay exactly as they are now.

Right now SteadyPath.SteadyBlocksMatchThePerSampleChains and SteadyPath.EveryAmplifierSteadyPathMatchesItsPerSampleChain each build a local std::vector<float> of the knobs 0.5, 0.6, 0.7, 0.4, 0.3, 0.8. Each also defines its own generic lambda. The lambda calls smoothStep(), calls updateToneStack() when that returns true, and then returns processSample(x). The second test then calls expectSteadyBlocksMatchPerSample once for each of twenty-one models, from Bassman through SuperbDual, always with the same two arguments. It ends with a loop over three selector values for AmpegSVT.

The problem is duplication, not behaviour. Two copies of the amp sample lambda are a real risk. If someone changes how a glide step works in one test and forgets the other, the two tests quietly test different things.

I'll put the knob values and the lambda in an anonymous namespace at file scope. The knobs become a constexpr float array, because a std::vector cannot be constexpr here. Each test that needs the vector builds it from begin/end of that array. The lambda is generic, so a single const auto object at namespace scope works for every model type, as it does today.

For the long list I'll add a small variadic template, expectSteadyPathsMatch<Models...>(). It builds the vector once and runs the helper through a comma fold over the pack. A comma fold evaluates left to right, so models are still checked in the listed order. Each call already reports its own failures through gtest, so folding loses nothing.

I considered a typed test suite instead. It would report each model as a separate test, but it would change test names and need much more boilerplate, and the task is only to tidy the code. I'm leaving the AmpegSVT loop as it is, because its first knob varies per iteration and it doesn't fit the fixed six-knob pattern. The first test also stays as explicit calls, since it mixes DER_Oruvuvedo, which has its own knob vector and lambda, with four amps.

A few details need checking. The second anonymous-namespace block must come after expectSteadyBlocksMatchPerSample is defined. The lambda has to be usable from a template in another anonymous namespace in the same file, which it is. The comment "knobs past a model's count are ignored" moves to the test's header comment so it isn't lost. The old "two shaping paths" remark about SuperbDual goes away once SuperbDual joins the pack. The remaining comment now describes only AmpegSVT's linear chain, run whole stretches at a time with each mid filter. I also need to make sure every model from the old list is in the pack, all twenty-one with SuperbDual last, so coverage doesn't shrink.

There is no new behaviour to test. The existing tests are the check, and they must still compile and pass, exercising the same models with the same knobs and the same per-sample definition.